Registering our hooks rewrites the user's coding-agent settings file with every key sorted, at every level. It also drops a leading byte-order mark and turns CR LF line ends into LF. A user who opens the file afterwards finds it reshuffled, and the diff against their own version is noisy. The merge should keep the keys the file already holds in the order they stand, at every depth. Keys we add should come after them, in ascending byte order. A byte-order mark and CR LF line ends should survive. Duplicate keys must still be refused.

Today the merge parses the file into sdk::Json through the Reader in settings_json, edits the "hooks" object, and prints the result with sdk::to_json_pretty. That type keeps object keys sorted, so the output is always sorted and the user's order is lost. The table test even checks for "the system's pretty layout". The reader also rejects a duplicate key the moment it sees it, by asking the open object whether it already contains the key. That is cheap on a sorted map. Nothing about the text outside the JSON value is remembered. The parser skips a byte-order mark and the printer writes LF, so a file with a mark or CR LF comes back without them.

The fix is to build the tree in a type that keeps insertion order, and to print that tree with two-space indentation. I'll name that type SettingsValue, backed by an ordered JSON object. The keys the file holds then keep their places. Whatever the merge adds lands after them because it is appended. To make added keys ascend by byte value, new event names should go in sorted order. The entry we build in hook_entry should set "command" before "type". Then a file made from nothing comes out fully sorted, as before. I'd rather not sort only the added keys at print time. That would need a record of which keys are ours, while appending in sorted order gives the same result for free.

The ordered object has a cost: its lookup is a linear scan. Checking contains on every key would make a large object quadratic. So the Reader should append entries blindly. When end_object arrives, it checks the finished object for a repeated key and returns false with the same "holds the key ... twice" problem. That check must find duplicates that are not neighbours. The table gets a case with "theme" repeated several keys apart, next to the existing adjacent and nested ones.

For the byte-order mark, I'll strip one leading mark before parsing and put it back in front of the output. If a second mark follows, the parser would quietly pass over it too, and it would vanish from the rewrite. The file should be refused in that case. For line ends, I'll note whether the file uses CR LF and, if so, turn every LF in the printed text into CR LF. That holds even when the file has no line end at the end, or starts as one line after the mark. Mixed files need a rule; probably the first line end found decides.

The layout check in the table test changes to compare the output against an ordered parse dumped with two-space indentation. A new test should pin down key order at several depths: top level, inside "hooks", inside "env", inside an array's objects, and inside an existing hook entry. It should show our added events sorted after "Stop" and "Custom". A file lacking "hooks" should get it last. Another test should cover one-line, LF, CR LF, CR LF without a trailing one, mark, and mark with CR LF. Each case needs its exact output, and a second merge must report Unchanged. Two marks must be refused.

Elsewhere, the header comment on SettingsMerge::text should describe the new order, mark and line-end behaviour. The install tests that match the written file's prefix need their expectations reordered to the file's own key order, for example "theme" before "cleanupPeriodDays", and "b" before "a".